The busy-scene benchmark reports draws, state changes and bytes uploaded, but not how many pixels each kind of draw actually writes. We can't tell where overdraw comes from, whether lit meshes, additive effects, other blending, opaque geometry, or the back-buffer composite and HUD. An opt-in `--fragments` option for `corvane-bench busy` should report overdraw per kind of draw.

Today Device::Draw issues either glDrawArrays or glDrawElementsBaseVertex directly and only bumps counters like vertexBytes and indexBytes in stats_. Nothing measures fragment output. To get it, I wrap both GL calls in one helper, CountedDraw, taking the draw as a lambda, so the counting logic lives in one place. When counting is on, it brackets the draw with a GL_SAMPLES_PASSED query and reads the result right away with GL_QUERY_RESULT. That stalls on every draw, which is why it must stay off by default and the header comment must warn that it is only for measuring. When counting is off, the draw runs unchanged. I considered deferring reads to avoid stalls, but attributing samples per draw kind is simpler with an immediate read.

Classification follows render state at draw time. A draw into backBuffer_ counts as the screen pass. Otherwise, lighting with a normal in the FVF counts as lit. Alpha blending with DESTBLEND ONE counts as additive, any other blending as blended, and the rest as opaque. The query object is created lazily, so the destructor deletes it only if it exists. FrameStats gains a per-pass array, and a free SetFragmentCounting is exposed. The bench sums each pass over the frames and divides it by 800×600×frames. A test should check that passes sum sensibly and that stats stay zero when counting is off.